Every reply to a page call is turned into JSON text on the thread that answers, even when the command already produced one large string. That string is copied and escaped before it reaches the web view, so reading a big file costs memory and time. The path messages take between the page and the core (parsing, reply handover, holding large replies, event delivery) also has no focused tests. Large results should reach the page without being copied or re-encoded, small ones should behave as they do today, and the transport rules should be pinned down by unit tests.

Today `InvokeResolver::resolve` takes a `const json::value&` and immediately calls `json::serialize` on it, handing the sink a `(bool, std::string)` pair. A command that reads a megabyte of text therefore builds a `json::string`, and then a second buffer of roughly the same size with quotes and escapes is built from it. The backend receives only text and cannot choose a cheaper route for a plain string. The drop paths, the destructor and move assignment, send a fixed "ended without a reply" text through the same sink.

The cause is the shape of the sink. I want it to receive the reply itself: ok or not, the value moved in, or the error text. A backend can then keep a string value as the same buffer and write only other kinds of value as JSON. `resolve` should take its `json::value` by value so callers can `std::move` into it. The dispatcher's `run_call` and `take_opened_paths` have to be changed to do that, and any other caller probably deserves a look. The obvious alternative, keeping the text sink and adding a special string overload, would split the contract and still copy whenever a command resolves a generic value. Instead I keep a constructor that takes the old text sink and wraps it, so existing backends and tests still get JSON text unchanged.

On the backend side I need a small holder for a reply as the page will see it: a string kind that keeps the moved value, a JSON kind that holds serialized text, and an error kind. For the JSON kind, the value tree should be released before the text travels. A large reply may have to wait until the page fetches it, so I also want a store for such replies. Each one is tied to a web view label and the origin of the document that asked, and handed back once for an unguessable token of hex characters. When a web view's document goes away, its held replies should be dropped. Events emitted from many threads should be queued per window and delivered in batches. Scheduling should happen only when a window's queue goes from empty to non-empty, so a burst does not flood the main loop. Incoming page messages should be parsed in one place, with a size limit and a clear refusal text.

The edge cases I care about: strings containing NUL, quotes or U+2028 must survive the string route byte for byte. An address ends at the first line break, and anything after the first line break is read as the JSON. Lone surrogate escapes and invalid UTF-8 are refused. A missing or non-string `cmd` is refused. Missing `args` becomes an empty object, and `bytes` wins over `args`. Base64 must be strictly padded, with no padding in the middle and no non-string value. Origins lowercase scheme and host and drop default ports 80 and 443. A custom scheme keeps its host, and `data:`, `about:` and non-URLs have no origin.

For the tests, the parser table should check every call and refusal, plus the exact too-large message built from the limit. The reply test should prove the large string's buffer pointer is the one the command filled, even after the holder is moved. It should also check the kinds and texts for the tricky strings, null, a nested object and an error, and show that the text-only resolver still yields JSON such as an escaped newline.

The held-reply tests should show that a wrong origin, label or token, a truncated token and an empty token all fail without consuming the reply. They should show that a second take fails, and that forgetting a web view removes only its replies. The event test should check the empty-to-non-empty scheduling signal and that forgetting a window clears it. Under four threads pushing concurrently while another drains, every event must arrive, each thread's order must hold, and schedules must never exceed events.